The atomic file-writing helper lives inside the monitor export namespace as `MonitorExport::save`, yet nothing about it is specific to monitor exports. It writes bytes to a path and, when any step fails, leaves the file as it was and gives the reason. Other parts of the app that need to save a file should be able to use the same behaviour without depending on the monitor export code. The helper should become a general core facility. The monitor export path should keep saving atomically and keep reporting failures the same way it does now.

Today `MonitorExport::save(path, bytes, error)` is declared next to the CSV and MIDI-file builders. Its comment says it writes atomically through QSaveFile and returns false with the reason in `error`, leaving the file untouched. `Widget::exportMonitor` calls it and shows a warning box reading "The file could not be saved (%1)." with that reason. The export tests call it directly, both to write the MIDI file that mido reads back and in a dedicated test of atomic overwrite and failure messages. The helper has no connection to monitor data, so anything else that wants atomic saves would have to pull in the export header just to get it.

I'm moving the helper into core as a free function, `saveFileAtomically`, declared in `core/savefile.h`. A free function in core fits better than leaving a forwarding wrapper in `MonitorExport`. A wrapper would keep the wrong dependency alive and leave two names for one thing. I'm dropping the declaration from the export header completely. The implementation should move with the same behaviour. That includes the "cannot open the file: " prefix on the error text, because the test checks it with `startsWith`. The widget's export call switches to the new name and includes the new header. Any other callers of `MonitorExport::save` probably need the same change, so I'll grep for them. The new source file also has to be added to the build for both the app and the test targets.

The edge cases stay the same as before. Saving twice overwrites, and the file holds only the second content. A missing parent folder fails, writes nothing and names the cause. A directory sitting where the file should go fails with a non-empty error. None of this should change with the move.

In the export test, I'm renaming the atomic-save test to `saveFile_atomicAndFailureSaysWhy` and pointing it and the mido read-back at `saveFileAtomically`. I'm keeping the assertions as they are, so they still pin the overwrite content, the error prefix, that no file exists after a failure, and the folder-in-the-way case. The export test now includes the core header directly.